Sorting the grid or reloading the catalogue moves the rows and the current cell in several steps. Along the way the grid can report the current cell while its row is half-changed, or say nothing at all when only the rows under it were swapped. The main window then shows an in-between or stale row. The window should follow only the row the grid ends on, and it should be told once.

Today FlexGrid has a Batch that defers currentCellChanged through batchDepth_ and pendingCurrent_. When the outermost Batch ends, it resets the model and emits only if notifyCurrent was called meanwhile. A sort sets the column and selection and then moves the current row in separate steps, and those steps may or may not fall inside a Batch. A reload replaces the rows and then sets the cell. Each step can therefore emit on its own, and a pure reset emits nothing. I want a second scope, a CurrentCellHold, that nests with Batch. While a hold is open, notifyCurrent only marks the change as pending. A Batch that ends inside a hold also marks it pending, because the rows were replaced, and leaves the emit to the hold. The emit happens once, when the last hold and batch have closed. A settling() query lets the window tell that the grid is between states.

Sort and reloadGrid take a hold. The window stops following reloads through a dedicated hook and reacts to currentCellChanged and model signals instead. Tests should pin down these cases: nested hold and batch emit exactly once, a reset inside a hold emits, and a hold with no changes emits nothing.